Two tests need to know whether code allocates while it runs. One is the LV2 run test, which checks that the adapter never calls the allocator on the host's audio thread. The other is a synth test that counts allocator calls during work. Each test defines its own copies of the C library's malloc, calloc and realloc, with its own counting flag and counter. The copies have drifted: the synth test counts only on glibc without the address sanitizer, and the LV2 test has no such guard. The counting should live in one shared place with one behaviour, and both tests should use it.

Right now the LV2 test file defines `malloc`, `calloc` and `realloc` at global scope with extern "C" linkage. Each forwards to `__libc_malloc`, `__libc_calloc` or `__libc_realloc`, and each bumps an atomic `calls` when the atomic `counting` is set. The test sets `counting` to true, runs eight `lilv_instance_run` calls, sets it back to false, and expects `calls.exchange(0)` to be zero. The synth test holds a near copy of the same code. That copy is wrapped in `#if defined(__GLIBC__) && !defined(KSTV_ASAN)`, defines a `KSTV_RAW_MALLOC` macro, and has its own `callsDuring`. Two interposers for the same symbol, written in two places, is the real problem. They can diverge, and they already have: only one of them steps aside when the address sanitizer is active, which the sanitizer probably needs in order to own malloc.

I'll move the interposer and the counter into a shared header, tests/kit/malloc_counter.h. It exposes a `kit::counted` hook and a `kit::allocationsDuring(work)` that resets the counter, turns counting on, runs the callable, turns counting off and returns the count. A small linked helper library is the other option, but the interposition has to land in the test binary, and a header included by each test does that directly. The LV2 test then wraps its run loop in a lambda and checks the returned count. The synth test's `callsDuring` becomes a thin forward to it. That test's own `operator new` overloads keep calling `counted`, now taken from `kit` through a using-declaration. Defining the C functions in a header is only correct if each test binary includes it once. I need to confirm that, and confirm that the header also carries the glibc and sanitizer guard.

An edge case is the fallback when the glibc entry points are not there. The synth test used `KSTV_RAW_MALLOC` as `std::malloc` in that case, so its `operator new` code probably still needs an equivalent name from the shared header. I'll check what it refers to after the move. Also, the lambda in the LV2 test captures by reference, and building such a lambda allocates nothing, wherever it is built.

The tests already pin the behaviour: zero allocations across runs that read ports, move a port at run 3, take MIDI in and out, and run one block of 4096 frames. It's still worth checking that the counter is reset on entry, so that leftover counts from setup do not cause false failures.